The file-name routines now find a text's end with a faster scan that behaves differently depending on where the text starts in memory. The comparison test calls the extension routine only from the start of each buffer. It should also check other start alignments, so that a wrong answer from an unaligned start cannot go unnoticed.

Today Answers calls X1 and X2 for the length, one less and -1. It calls FileExt once, from text.c_str(), and records the returned pointer's offset from that start. Then it runs ExtractDir into another buffer and in place. The faster length count walks byte by byte until the address is a multiple of four, then reads whole words until one holds a zero. A std::string buffer probably starts aligned, so each text goes through only one alignment. The byte-by-byte lead-in, and the cases where the zero falls in it, are barely covered. Calling FileExt from the second to fourth byte as well takes the scan through every alignment.

I measure each result from text.c_str(), not from the shifted start. That way every answer is an offset within the same buffer and compares directly between the two implementations. A start must never go past the terminating zero, so the loop stops at both 3 and text.size(). Starting exactly at the zero, an empty text, is still allowed. An empty or short text then contributes fewer FileExt answers, and both sides skip the same starts. ExtractDir still uses the new scan but is tested only from the start. The header comment needs updating to mention the other alignments. The test should pin down that host and replacement give identical answers for every start.